Loading the settings file reads whatever the path leads to. If Settings.ini is a symlink to /dev/zero, /dev/urandom or a FIFO, loading never ends or eats all memory, and an oversized file is read in full. Saving through a symlink should write the file the link points to and keep the link, and it must never replace a FIFO or device node. A log file name with blanks or control characters at either end comes back stripped and names a different file, so such a name must not be stored. The locked-file reason should use the same wording everywhere.

Today the settings loader reads the whole target into memory through ReadFileContent. That reader takes only a file name and loops until a read returns nothing. A device such as /dev/zero never returns nothing, so the loop runs until memory is gone. A FIFO with no writer can block forever. A very large ordinary file is also taken whole. I want the reader to accept only regular files and to stop once the content grows past a maximum size. Non-regular targets fail as open errors and oversized ones as read errors. Either way the loader throws and leaves the configuration untouched. The test should run through a symlink named Settings.ini and check that /dev/zero, /dev/full, /dev/urandom and a FIFO all throw and leave the altered configuration as it was. It should also bracket the size limit: a file with about a million bytes of comment still loads, and one with 1<<20 bytes of comment is refused.

Saving goes through ReplaceFileContent, which probably writes a fresh file and moves it over the name. If so, a symlink at that name is replaced by a regular file and the user's link is lost. I will follow the chain of links myself with lstat and readlink, and resolve relative targets against the folder of the link. The end of the chain does not have to exist yet, so a dangling link leads to where the file should be created. Asking the system for a canonical path would not do this, because it fails on missing targets and loses the "create it there" behaviour. I cap the chain at 40 hops, matching the kernel's lookup limit. Past that I report ELOOP as a write error, which gives a link loop a clear failure.

Once the chain ends, only a regular file or nothing may be replaced. A FIFO or a character device at the end must fail: TrySave returns false and Save throws EFOpenError. Afterwards the special file must still not be regular and the link must remain. Creating a device node needs privileges, so the test adds it only when mknod succeeds. The tests should also cover a chain of two relative links ending at the same file, with the middle link still a link after the save.

Separately, the saved-settings writer must refuse a SaveLogFileName that starts or ends with a blank, a tab or a control character. Reading back trims those characters, so the stored value would name another file. Such a name should leave the saved layout at its defaults. A name with a space and a tab in the middle must still round-trip exactly, so I should not reject whitespace anywhere in the name.

Error reasons are moving into a shared SystemErrorText in place of a local strerror wrapper. The reason for a write-locked file now reads "The file is locked for writing by another program", matching what the worker reports. The config test for an unreadable file therefore expects that wording after the colon, in place of the old "another program holds it open for writing". The worker tests should check each error's reason text as well, including the new link-loop case.

I need to add sys/sysmacros.h to the config test for makedev. I should also confirm that every caller of ReadFileContent passes a sensible maximum size now that the function takes one.